The Windows build test that pipes the same keys into the POSIX and Windows programs and compares the bytes each writes to a file is not a fair comparison: the POSIX side's output depends on the terminal description in its environment, which Windows cannot read. The scenario test also checks too little after pressing a key. Both builds should be compared under the same terminal conditions, and the scenario should confirm the board layout and the exact port values on both platforms.

PipedKeysWriteTheSameBytesIntoAFileAsOnPosix runs both builds with whatever TERM the test process inherits, then demands that windows/out equals posix/out. The POSIX build probably consults the terminal description and may rely on background erase when it clears, while the Windows build has no such description to read and always writes the long way. So the bytes can differ for reasons that have nothing to do with the program. Rather than teaching either side to special-case the other, I pin TERM=vt100 on the command for both builds. That description has no background erase, which matches what Windows can do, and the comparison becomes meaningful. A short comment above the test should say why TERM is set, and the test should still check that the exit status is 1, that WENA.ini holds "1,11,21", and that posix/out is not empty.

The scenario test currently ends its checks with PDR8 == 0, which is a weak statement. The script language can now check the starting boards and accept hex values, so I assert that the boards are 1 11 21 and that PDR5 and PDR8 both read 0x20 after the key. Running the same script under Wine then pins down that the verdict, the layout and the port state agree across the two builds, along with the dumps.